When a pasted page points at a picture with a file address that names this computer as "localhost", the picture is not brought in. Addresses for this computer should work whether or not they name it, and file names needing escapes, such as "#" or "%", should still be found. Addresses on another computer must still be skipped.

Today the picture lookup takes its path from toLocalFile() for file addresses and from path() otherwise. The local and here checks already accept an empty host or "localhost". However, toLocalFile() probably folds a non-empty host into the result as a network-style "//localhost/…" path. That still passes QDir::isAbsolutePath, but pictureFile then misses the real file. For scheme-less addresses, path() in its default form may leave some escapes undecoded. I plan to take address.path(QUrl::FullyDecoded) in both cases. The host is already checked separately, so the path alone is what I want, fully unescaped. Special-casing "localhost" ahead of toLocalFile() would be another branch doing the same job.

The tests should cover several cases. A file://localhost address to photo.jpg should yield one picture with the photo's bytes. A file whose name contains "#", "%" and spaces should still be found. The same path under a host other than this computer should yield no picture and no bytes, because the "here" check still turns it away. Relative paths are unaffected, since isAbsolutePath still rejects them.